The playback benchmarks seekWhilePlaying and startFromPause each open with the same three steps: set the clock, start the player, and play on for a moment. They also end with the same three steps: pause, listen a while, and collect what was heard. Because the copies sit apart, one could change and the other not, and the two benchmarks would then measure from different starting conditions. The shared start and finish should be written once on the session so both benchmarks stay in step and read more plainly.

Each of the two benchmarks builds a Session, then calls setClock, player.play() and playTo(0.8) before its measuring loop. After the loop it calls player.pause(), listen(0.5) and heard(), and then skips with an error if nothing was heard. The only thing tying the two benchmarks' start and finish together is that the same literals are copied into both: 0.8 seconds of warm-up and 0.5 seconds of listening. If either copy drifts, the results stop being comparable without any warning. The nearby tests in another file are being tidied the same way, where a repeated gated-compositor setup becomes one helper, so this fits.

I'll give Session two small members. One sets the clock, plays, and plays on to 0.8. The other pauses, listens for 0.5, and returns heard(). Session already owns player, setClock, playTo, listen and heard, and a pause-and-listen member already sits close by, so members are a better fit than free functions in the benchmark file. The finishing member returns whatever heard() gives back, using auto, so the callers' checks with !heard keep working unchanged. I'm keeping the error handling in the callers because each benchmark reports to its own benchmark::State, and Session doesn't hold one.

The order of the steps has to stay exactly as it is: set the clock before play, and pause before listen. Otherwise the timings the benchmarks report would shift. No test checks this directly, so I'll run both benchmarks and make sure the first-pause-not-heard error still never fires and the reported starts look as they did before.